Player reports from the game are now kept in the history, which adds a reports table and raises the schema past version 1. A history file written under version 1 has no such table. When an administrator opens an older history, it has to gain the reports table, and recording a report there must work. This needs a test, so that existing users' files keep working after the upgrade.

The test file already checks that a freshly opened database reports HistorySchema::kVersion through foundVersion() and comes back Ready. Nothing yet proves that a file from the first version picks up the new reports table. The simplest way to get such a file is to take the current one and make it look old. I drop the reports table, set meta's schema_version back to '1', release m_database, and reopen the same path. A fixture kept on disk would also work, but it would go stale as the other tables change. The reopened file should be Ready and report foundVersion() as 1, which is the version it was found at, not the one it ends at.

Next I record a PlayerReport through HistoryRecorder on the reopened database. The recorder prepares its report insert when it is constructed, so the table has to exist by the time open() returns. Otherwise preparing or running the insert fails, and lastError() goes into the failure message. I record the same report a second time, as another GARRISON sharing the history would. The insert's ON CONFLICT (report_key) DO NOTHING should make that a quiet success. HistoryQueries::reports() should then return exactly one row, which pins down both the upgrade and the deduplication on report_key.